The test helper that fills event records with distinct values is awkward to call. Each call needs a braced list of field addresses, often an explicit type argument such as long or short, and the seed comes last. Filling fixtures should read as just the seed followed by the fields, with their types deduced.

Today the routing-state Fill calls Distinct several ways. It calls Distinct<long> with a braced list of addresses for the key fields. It calls Distinct<short> for AddRCount and AddPresCount with a negated seed. It calls untyped Distinct for the time spans RDur and PresDur and for PeriodStamp. The explicit type argument is needed because an initializer list of pointers has to share one element type. So many call sites name the type, and every call site takes addresses. Fields of different types cannot share a call, and a mismatch only shows up as a confusing deduction error.

I plan to change Distinct into a variadic form: the seed comes first, then the fields by reference, and each field's type is deduced. That removes both the type argument and the address-of noise. The same rewrite has to happen at every other call site: the post-processing, contact-results, user, contact-type, work-flow and keyed-row fixtures. Nothing should still use the old list form. The values each field receives should probably match what the old form produced for the same seed and order, so existing expectations hold. That still needs a check against the old implementation, especially for the short fields filled from negative seeds and for the time-span fields. A test should confirm the round-trip and truncation cases for these events still pass unchanged.